Two gaps in the wizard's bench tests. The test for a refused file says a bench choice kept as "Bench" comes back at the next start, but nothing checks that the checklist really comes up with those ports ticked. Today it only checks that they are offered. The station test plugs three units one after another with a fixed pause between them. That makes it depend on timing and never confirms that each unit was noticed before the next arrives. I want the tests to pin down both behaviours, so a regression in the remembered choice or in per-unit detection is caught reliably.

StartWizard builds the wizard with a stubbed bench checklist callback. That callback collects each entry's label into `offered` and asserts that every name in `bench` appears there. The checklist's other information never leaves the stub: which entries arrived with `chosen` set is dropped. So in RefusedFileReachesNoneAndPreviousAbandonsEach, when the bench is started a second time for COM1 to COM3, a failure to restore the earlier choice would go unnoticed. The test only learns that the ports were offered, not that they were pre-ticked.

I plan to let the caller pass a pointer to a vector of strings. The stub appends `e.name` for every entry that has `chosen` set. The parameter defaults to nullptr, so every other StartWizard caller stays as it is. A return value won't work here, because the callback runs later, inside the wizard, long after StartWizard has returned. I considered putting the assertion inside the stub instead. I rejected that because it would give every caller an expectation it doesn't care about. Recording the names and letting the test compare them keeps the check exactly where it matters.

The fixture gets a `ticked` member, and StartBench clears it and passes its address. The clear matters because the refused-file test calls StartBench more than once within the same test. Without clearing, the second start would add its names to the first start's. The comparison is an exact vector equality against COM1, COM2, COM3. That fixes the order to match the entry order and also catches any port ticked that shouldn't be. If the checklist's order isn't the port order, the expectation is wrong and needs a look. The name compared is `e.name` rather than `e.label`. That is correct only if, for these ports, the name is what gets stored as the bench choice. I still need to check that against the BenchEntry definition.

StationFlashesEachUnitPluggedInOnce plugs units 12, 10 and 11 with a fixed `RunFor(Millis(800))` after each. Nothing guarantees the station has picked a unit up within 800 ms. Nothing asserts it either, so the test can pass even if two units were merged into one detection or one was missed until later. Instead, after each plug I wait with RunUntil until `page.Rows().size()` exceeds the count seen before, with a 10000 ms ceiling under ASSERT_TRUE, and then record the new count. That wait is tied to the behaviour itself rather than to a guessed delay, and it fails clearly if a unit never shows up.

This assumes each newly plugged unit adds at least one row to the page. The unit plugged before the station starts is left alone, and it may or may not already have a row. Starting `seen` at zero and requiring strict growth works only if that unit has no row; if it already has one, the first wait is met before unit 12 is seen. The existing waits for StationDone reaching 3 and the "not again" check afterwards stay unchanged.